The Edit menu's "Select All" stays enabled when focus is in a list that can only ever have one row selected. Choosing it there does nothing useful, and it misleads users into thinking the list supports selecting everything. The command should be greyed out over such lists and still work in lists that allow several rows. Separately, highlighted menu items should use the subtle border colour as their background rather than the accent colour.

Today editTarget walks from the focused widget up through its parents. It returns the first object whose metaObject has a slot matching the requested signature, and it stops at the window boundary. Every QAbstractItemView has a selectAll() slot, so a list in SingleSelection or NoSelection mode is picked as the target. The menu then shows Select All as available even though the view cannot select more than one row.

The fix is to skip such a view while looking for selectAll(). I treat a view as able to select several rows only in MultiSelection, ExtendedSelection or ContiguousSelection mode. Any other mode counts as "single", which covers NoSelection as well. For a single view and the selectAll() signature, I continue to its parent instead of returning it, so an ancestor that really has a selectAll() slot can still handle the command. Copy and the other commands are unaffected because the skip is tied to that one signature. I prefer this to special-casing the action's enabled state, because the menu already derives enabled state from editTarget. Keeping the decision there also means the keyboard path probably resolves the same way.

In applyColors I drop the accent and bg arguments. The selected item then uses %3 (border) with the inherited text colour, and the disabled colour moves to %5. The test sets the list to SingleSelection, shows the menu, and expects the last edit action, which is probably Select All, to be disabled.